When a choice box or other message box opens, the screen reader announces only a bare dialog and not what it says. Users who depend on speech don't learn the question or warning until they go looking for the text. The dialog should announce its caption and message the moment it appears.

At present ShowChoiceBox builds a QMessageBox with a window title from request.Caption and text from request.Text, then adds the choice buttons. Nothing sets the box's accessible name, so when focus lands in the dialog the reader has little to say about its content. The plain message boxes elsewhere build their QMessageBox the same way and have the same gap. I want one small helper that both sites call right after constructing the box. It sets the accessible name to "title: text", or to the text alone when the title is empty, so the reader doesn't say a stray leading colon.

I'd rather set the name once at construction than subclass QMessageBox or hook focus events. The caption and text are already converted from CP1251, and the text line-normalized, by then, and they don't change before exec, so one call is enough. The helper has to be declared where the other message-box code can reach it. A test should check both the empty-title and titled cases.